Switching the active profile slot on the mouse currently blocks the window until the exchange with the device finishes. If the mouse is slow or silent, the UI freezes. The switch should run off the GUI thread, in order behind other device requests. The user should still get a warning when the mouse does not confirm the switch.

Today selectSlotOnMouse calls SelectProfileOnDevice(slot) right on the GUI thread and waits for its result. If the result is SEND_GAVE_UP or SEND_WRITE_FAILED, it shows a KestMessageBox warning. Because the call is synchronous, a mouse that holds an exchange stalls the window. The rest of device access is moving to a single KestDeviceWorker that owns the handles: enumeration, opening, and closing on destruction. A slot switch done from the GUI thread would bypass that ownership. So I queue it on m_deviceWorker with request<quint8> and handle the result in a callback on this widget.

The worker must not touch m_working, so I read the slot's mousespeed on the GUI thread first and capture it by value with slot. SelectProfileOnDevice probably needs to take that speed now. I clamp the index with qBound against SLOT_COUNT - 1 so an out-of-range slot cannot index the profiles array. The warning condition stays the same, just inverted as an early return. A test should check three things: a failed send still shows the warning, a successful one shows none, and the request runs after earlier queued work such as a pending write.